The OpenAPI document lists each plugin event under the /events operation's "x-events", with the plugin's declared data type as its payload schema. Resource events (names starting "OnJsonApiEvent_") do not travel as bare data, though. They arrive wrapped in an envelope carrying the resource URI, an event type of Create, Update or Delete, and the data, which is null on a Delete. The published schema therefore misdescribes what clients actually receive. Clients need the resource events' schemas to show that envelope, with the declared type nested as nullable data, while ordinary events keep their current schemas.

Right now PluginEvents walks the deduplicated events and, for each name, calls schemas.Write with a TypeOf built from the event's dataTypeName. That TypeOf is a struct when the name resolves in the table and a plain object otherwise. It is written as non-nullable with the event's description attached. Every event gets handled this way, so an event like "OnJsonApiEvent_shapes_v1_shapes" comes out as just a $ref to Shape. The runtime sends {"uri", "eventType", "data"} for these, so the schema is wrong for every resource event.

The rule for spotting a resource event is its name prefix: "OnJsonApiEvent_" followed by the URI's first pieces. I'll add a named constant for that prefix next to the other string constants. I'll test the event name with string_view starts_with instead of adding a flag to HostEventDescription. A flag would mean changing the plugin ABI for something the name already tells us. I'll keep building the TypeOf the same way and pass it into a new helper that writes the envelope. Every other event still goes through schemas.Write exactly as before.

The helper writes an object with three properties. "uri" is a plain string. "eventType" is a string enum of Create, Update and Delete. "data" is the declared type written with nullable set to true, because a Delete carries null. All three properties are required, since data is present even when it is null. The event's description goes on the envelope, but only if one exists, so an empty description adds no key. That relies on TextIfAny skipping empty strings, which I'll check. I also need to check that SchemaWriter::Write with nullable renders anyOf [$ref, {"type":"null"}] for a struct. The unnamed HOST_TYPE_OBJECT case should nest too.

The header comment describing "x-events" needs a note that resource events show the envelope. In the test fixture I'll add a second event, "OnJsonApiEvent_shapes_v1_shapes" with type Shape and an empty description, link it from the first, and raise the table's event count to 2. The test should pin the exact compact JSON for both events. OnShape stays unchanged, and the resource event shows the full envelope in key order with no description key.